Recalculation gets slow on large declarations. When a formula refers to a field of a main form by line and column, the lookup walks every definition of that form and compares names. On a declaration with thousands of definitions, one edited value and its propagation repeat that walk many times. Refreshing the inputs after a commit also checks every input of each open form. I want name references and input refreshes to cost about the same whatever the form's size. Results must not change: when several definitions share a name, the first one still wins.

Right now findDeclarationField on StoreEnvironment loops over cat_.fucks(0, decN, prilN). It builds StrN + BS for every entry and returns the first whose text equals rest. That is linear in the size of the form for every reference a formula resolves. A 5,000-definition declaration with chained formulas pays it again and again. refreshInputs has the same shape: for each affected form it walks all of form->inputs just to skip those whose fieldPos differs from pos.

For the field lookup I'll keep a per-form, per-appendix hash from StrN + BS to the index in the list. It is built lazily in a free function, declarationField, and held in a static fieldNames() map keyed by form number, with an array of kPrilSlots slots. I store indexes rather than pointers, because the vector behind fucks() can reallocate. To keep "first definition wins", I fill the hash from the end of the list towards the front, so earlier entries overwrite later duplicates. The linear scan stays the reference behaviour to compare against.

Invalidation is the real work. I tuck the list size into the hash under a key that starts with \u0001, which no StrN + BS should produce. If the size differs on lookup, the slot is rebuilt, which covers definitions appended or removed in place. Edits that keep the size are probably caught only through keepIndexCurrent, and that still needs a careful look. There, whenever a form's loaded version or count changes and the link index is rebuilt, I also erase fieldNames() for that form. I'm also changing keepIndexCurrent so it doesn't call cat.fucks().count(n) for forms that are not loaded and were not loaded before. In that state I record -1 as the count, so the pair still changes when the form loads. findDeclarationField now rejects a decN outside 0..kMaxFormN and a prilN outside 0..kPrilSlots-1 before it indexes the array. The old loop simply asked the catalogue, and I don't want the new array indexing out of bounds.

refreshInputs should ask the form for the inputs at a position through inputsOf(pos) instead of filtering the whole list. That needs a position index on the form state. I have to add it, or confirm it exists, and keep it in step wherever inputs are created or cleared.

Tests should cover these cases. Duplicate names resolve to the first definition. A definition appended after a lookup becomes findable. A reloaded form gives fresh results. Out-of-range decN or prilN returns nothing. Unloaded forms never trigger a rebuild. refreshInputs touches exactly the inputs whose fieldPos equals pos. A benchmark comparing the name index to the literal scan on a large generated declaration would show the gain.